The bulk layer operations (taking many layers out of a page, grouping them, ungrouping them) accept ordered lists of ids even though order plays no part and an id only matters once. They should accept an id set, so callers say what they mean and no order is implied.

Today `Page::takeLayers` takes a `QStringList` and hands it to `PlaceRuns::placesOf(*this, ids)`. The result comes out one entry per list, deeper lists first, whatever order the ids came in. The ungroup test even reverses its chosen ids to show that order does not matter. A list therefore suggests a meaning it does not have, and a repeated id says nothing new. A set fits better. It also lets callers such as `idsTaken`, which rebuilds ids for redo, hand over a set directly instead of an order-carrying list. I change `takeLayers` to take `const QSet<QString>&`, and `group` and the `ungroup` overload for many ids the same way. `placesOf` probably needs to accept a set too; that still needs a look.

While in `putBack`, I sum the sizes of every entry's layers first and reserve `restored` to that count, since it appends one id per layer put back. Unknown ids must still be passed over. Tests should check that an id set with an extra "nowhere" gives the same page and taken ids as before.